The flash layout header carries its own private idea of a physical address range, its own overflow-proof containment check and its own Fletcher-32 loop. Other code that needs the same checks, such as the DRUX block locator and the host image tool, works out bounds by hand in different units. The split of a BIOS directory entry's type word into type and flags exists only as a comment. I want one shared description of a physical region, with the flash window expressed as one, and the type word's fields declared formally. Bounds and checksum rules then live in one place and cannot drift apart.

Today this header defines `FlashRegion` as a plain `Base`/`Size` pair. `kFlashWindow` is the 16 MiB ending at 4 GiB. `FlashRegionContains` tests `length <= Size && address - Base <= Size - length`, which also refuses an address below the base because the subtraction wraps. There is also a `Fletcher32Words` template that folds both sums after every 359 words, after the last block, and once more at the end. The BIOS entry's `TypeWord` is documented as bits 7:0 for the type and bits 31:8 for flags, but nothing in code states that split.

The cost is repetition. The flash reader counts checksum coverage in 16-bit words (`4 + wordsPerEntry * count`), then checks the window in bytes (`2 * words`). The DRUX code has its own `kLastHeaderInFlash` arithmetic built from `kFlashWindow.Base + Size`. The image tool builds a temporary `FlashRegion` just to call the containment check. I could keep `FlashRegion` here and add member functions, but the DRUX path and the host tool need a region that is not the flash window. The DRUX path uses all of memory, or a space ending at the window's top. The checksum is a property of bytes in a range, not of the flash in particular. So the region type and the Fletcher-32 loop move to a shared `psp/flash_region.h`, probably as `PhysRegion`. This header just declares `constexpr PhysRegion kFlashWindow(0xFF000000, 0x01000000)`. For the type word, I describe it with the register helper from `platform/register.h`, as `BiosEntryTypeWord` with `Type = Bits<7, 0>` and `Flags = Bits<31, 8>`. The tool's comments and any decoding can then name those fields.

Edge cases I must keep. The containment check has to stay overflow-proof, including for an address below the base and a length larger than the window. A zero-word checksum must still come out as 0xFFFFFFFF, and the 359-word folding has to survive the move unchanged. When callers switch to byte lengths, the covered length is `sizeof(FlashDirectoryHeader) - kChecksumStart + entrySize * count`, which must stay even. A read whose four bytes leave the window must still return 0. Cutting entry ranges with a 32-bit byte count is only sound because the window is at most `UINT32_MAX` bytes, and that should be a static_assert.

Other sites need updating too. Uses of `kFlashWindow.Base`/`.Size` become accessor calls. `DirectoryValid` takes an entry size in bytes and checksums a cut of the window. `EntriesInWindow` uses the region's holds check. The DRUX locator reports a space size instead of a last header address. The image tool uses the shared region. Its field comments refer to the type word's named fields, and its PSP entry layout asserts offsets that match the BIOS entry.

Tests should pin the containment edges: a range ending exactly at 4 GiB, one byte past it, an address below the base, and length equal to size. They should also pin Fletcher-32 results for 0 words, 359 words and 360 words against the old loop. They should check that the type and flags fields pull bits 7:0 and 31:8 from a known word, and that reading the window's last three bytes returns 0.